The knowledge base loader's error messages ("Unable to create stream", "Unable to load the Knowledge Base") are hard-coded English. The game is gaining a user-selectable language, and a player who picks another language still sees these failures in English. They should be translatable like the rest of the interface, so a failed dictionary load reads in the player's language.

Right now tZRVDictionary::LoadFromFile throws GameError with literal QStringLiteral text in three places. One is when the file cannot be opened. One is when reading leaves a file error. The last is when std::bad_alloc is caught. LoadFromData does the same for a bad_alloc raised by KbaseReader, and KbaseReader::fail builds the same "Unable to load the Knowledge Base" text. None of the tZRVDictionary ones go through Qt's translation system, so lupdate never sees them. tZRVDictionary is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "KnowledgeBase" context and include QCoreApplication.

KbaseReader::fail should use that same context and the same source string. Then the message is translated once and reads the same whichever path raises it. The text itself stays exactly as it is, so the English build behaves as before.

The translation is looked up when the exception is thrown, not cached at startup. So a language switch takes effect on the next load. Some translation work elsewhere in the project uses other contexts, "Files" and "RoundEngine", and those need a separate look. A test should load a missing file and a truncated one and check that the English message text is unchanged with no translator installed.